When a new game starts, the trick estimation window, if open, is not put on the best game for the selected player. Each player's play estimate is also not prepared up front, so the Ramsch sheet has nothing to show. After a deal, the open window should show the most probable game right away.

Right now StartGame has every seat look at its hand through AnalyseAndEvaluate(0) and store the result in BidLimits, then goes straight on to the pause and the play clock. Nothing prepares the play estimate, and nothing touches the side window. An open estimation window therefore keeps whatever view it had from the last game. The Ramsch-only path calls PreparePlay on the selected player when the window is set to a game, and the Ramsch sheet shows that estimate. So every seat should run PreparePlay right after the hand evaluation, in its own loop after all seats are evaluated, not mixed into the first loop.

After that I look up the window through TrickEstimationWindow. It can be null when the window is closed, so I check for that. I only call SelectEstimatedGame when UpdateEstimation(1) returns nonzero, which I take to mean the window follows the game, so a window the user has pinned keeps its view. A test should check that after a deal the open window lands on BestEstimatedGame for the selected seat, and that with the window closed nothing happens.